On a clean line, a heat-pump box whose variables all hold the same value gets polled badly. The status page and the programming page seem to treat each reply as possibly a late copy of the previous one, because it carries the same bytes. The result is a held wait after replies, or variables read more than once a round. A real controller can easily sit with many identical values, so polling slows down for no reason. Wanted on every carrier (serial, TCP, gateway): each variable is read once a round, and there is no wait for a copy that no board sent.

The existing heat-pump tests cover a busy box where every variable shows its own value, and slow boards that take one frame at a time, answer 0.9 to 1.4 reply waits late, lose a reply and refuse one variable. The busy case is where a reply is always distinguishable from the one before it. The case where consecutive replies are byte-for-byte alike is not covered. I suspect the polling code probably leans on content to spot a stale copy from a slow board. If so, a box full of equal values would make it hold each reply, or re-ask, while it waits for a copy that never comes. I need to confirm that in the reply handling, but first I want a test that shows the cost.

The fixture builds on ZonePages. It puts the board on one carrier alone through CarrierSwitch::useAlone and sets the firmware word version[2] to 0x2201. It fills variables 72 to 121 so that even ones hold 0 and odd ones hold 7, which makes every pair 0x0007. It gives the block reads (commands 108 through 140 in the list) the reply {0, 7, 0, 7}. I scale time by the inverse of CarrierSwitch::replyWait for the carrier, so a reply wait lasts a second everywhere. Half of that is far more than any honest turnaround from reply to request. That gives a threshold that doesn't depend on machine speed.

The test opens "dostat", ticks ditimer_Timer once and checks that btype is 3. It then runs two rotations of five ticks each and marks the log boundaries. From the log it counts requests of command 141 by the variable byte at offset 4. The first rotation must read at least six distinct variables, and no variable more than twice. The second rotation must match the first exactly. Equal maps catch both duplicated reads and skipped ones, whatever the current rotation order is. The cap of two leaves room for a variable legitimately shared between groups without hiding a re-read loop.

After that I switch SSTab2 to the programming page, tick and pump events, and require that some variable reads happen there too. Over the whole log, every gap from a board reply to the next host request must stay under half a reply wait. The failure message names both frames in hex, so a held reply shows which exchange stalled. I also require at least 20 such gaps so the check can't pass vacuously on a quiet run. All three carriers are instantiated and named through carrierName, as the other suites are.

The fix for the polling side should tell a copy apart by the exchange it belongs to, not by its content. Then alike values cost nothing, and a genuine late duplicate from a slow board is still dropped. Making the guard just time out sooner would shorten the stall but not remove it, and the gap assertion would still catch it on the gateway.

The slow-board suite is affected as well. Its instantiation now runs over onceBoards() instead of slowBoards(), probably the rows whose board answers each frame once. That helper has to exist in the shared test support, and I still need to check which rows it keeps and that the remaining slow cases stay covered elsewhere.